The train and normalize commands each carry an identical block that, when training fails, still writes the diagnostic records to the diag folder before the failure propagates. This duplication risks the two drifting apart. Both commands should share one behaviour, unchanged for users.

Today `train` builds a nullable `diag` pointer from `options.diag`, default-constructs a `kcImageNormalizer`, and wraps `trainTool` in a try/catch. On a `Failure` it writes the records if a diag folder was given, then rethrows. `normalize` repeats exactly this block. The tool also cannot be const because it is assigned inside the try. I want one shared helper next to `trainTool` and `rethrowLibraryFailure`. It takes the recorder by reference plus the diag folder string, derives the pointer itself, and keeps the catch-write-rethrow. Returning from inside the try lets both callers hold the tool as const.

After a successful train, `train` still writes the records itself. With the local pointer gone, the condition becomes `!options.diag.empty()`, which is equivalent. The helper's source file needs `diag_writer.h` for `writeDiagRecords`, and the header needs a declaration. Tests should pin two cases. A failing training with a diag folder still leaves records there and exits with the same failure. An empty folder writes nothing.